The NaN-aware max_of and min_of helpers are defined separately in several files across the control and nuclear code: the plasma plant, the RMF controller, the position loop header, the blanket model, the pellet model and a spiking-neuron file. Their NaN behaviour depends on operand order, so these copies could drift apart without anyone noticing. I want one shared definition that every user includes, so the behaviour is stated and kept in a single place.

Right now the plasma plant file declares its own max_of and min_of in an anonymous namespace. max_of(u, v) returns u when u > v and otherwise v, and min_of is the same with <. The comment explains why operand order matters: max(x, 0.0) turns a NaN x into 0.0, while min(hi, max(lo, x)) lets it through. The RMF controller, the blanket and the pellet files carry near-identical copies, and one copy sits inline in a control header that also defines clamp_to. Each comment words the NaN rule a little differently, and the pellet and neuron files define only max_of.

I'll put the pair in rozude/base/numeric.hpp, include it wherever the copies lived, and delete the locals. I'm not switching to std::max/std::min, because the header comment notes they return the first operand when the comparison fails, which would change NaN results. The semantics have to stay exactly u > v ? u : v. Leaving a local copy next to the shared one would cause ambiguity or ODR trouble, so every copy goes at the same time. A test should pin down max_of(NaN, 0.0) == 0.0, max_of(0.0, NaN) being NaN, and clamp_to passing a NaN through.